Meter controls change their value many times a second. Every change goes through the accessibility value-notification path even when no screen reader is running, which is wasted work. Value notifications should be skipped when no reader is listening for value changes, and stay as they are when one is.

Today NotifyElement maps the ElementEvent to a WinEvent with inline ifs: kEventValue becomes EVENT_OBJECT_VALUECHANGE, kEventName becomes EVENT_OBJECT_NAMECHANGE, and anything else becomes EVENT_OBJECT_FOCUS. Then it calls NotifyWinEvent unconditionally. NotifyAccessibleValue runs the control's ValueThrottle bookkeeping and the notify path on every meter update. I want a cheap early check. IsWinEventHookInstalled answers whether anyone has hooked a given event. So I'll move the mapping into a small helper in an anonymous namespace, use it in NotifyElement, and expose ReadersListen(ElementEvent), declared in the header next to NotifyElement. Sharing one mapping means the check and the notification can't disagree about which system event is meant.

The check goes at the top of NotifyAccessibleValue, before the throttle is touched. That way an idle meter doesn't advance throttle state either. One thing needs a look: if a reader attaches later, the throttle may see a long gap first, and I should check how Changed treats that. Focus and name paths stay unconditional for now. In the same pass, the focus hand-off that TControl::SetTabStop does inline moves into TCustomForm::FocusLeaving, which uses ReadsBefore to pick the next control. A test should pin down that no value notification and no throttle change happen when ReadersListen reports false, and that a notification happens as before when it reports true.